The source tree is flat, so the core library, the GUI and the command line mix in one include namespace. A bare path like "fleet/…" or "update/…" does not say which layer a header belongs to. The project needs the layers separated, and every file, this fleet test included, has to build against the new layout.

This test includes headers by their old short paths: fleet/fleet.h, fleet/fleet_compile.h, fleet/fleet_sheet.h, fleet/fleet_update.h, fleet/placeholders.h, history/deployments.h, lang/text_table.h, params/par_gen_file.h and twin/twin_launch.h. Once the tree is split into core, gui and cli, those paths no longer resolve. Each one gets a core/ prefix. Deployments moves from history to update, and other files also take config_diff from the history folder into a new diff folder.

I keep the test-local headers, image_test_support.h and update_fakes.h, unprefixed, since they live beside the tests. Sorting groups the core/ includes together, and the project-wide includes end up ahead of image_test_support.h. Nothing in the test logic changes, so the pass/fail result should stay exactly the same. The build's include directories probably still need a check so that core/ resolves from the test target. The same renames also run through the benches, the GUI, the CLI and the other tests.